At program exit, the GUI-thread work queue, its lock and its wake-up event are function-local statics, so they get destroyed during static teardown. Other threads can still be queueing work, or the GUI thread still serving it, at that point, and they would then touch freed objects. The queue, lock and event should stay usable until the process is actually gone.

Right now QueueLock, Queue and SyncEvent each return their own function-local static. The mutex and the deque are destroyed when the program's statics are torn down. Threads can outlive that point: a worker may still call into the synchronize path and take the lock, or push onto the deque, after both are gone. The GUI thread may also still wait on the event and drain the queue while an object freed at the end is stopping its threads. The event handle itself is never closed, but the mutex and deque do not have that protection.

I'll put the lock, the deque and the event into one struct, allocate it once with new behind an accessor, and never delete it. The three existing accessors become thin forwarders, so callers don't change. Bundling them means they are all created on first use together, with no separate static initialisation order to reason about. Leaking is acceptable because the OS reclaims everything at exit. The application object in the other file gets the same treatment, with its forms freed separately as the program ends. A test should queue work from a thread that is still running during static destruction and check that nothing touches freed memory.